The multi-process restart test for the unsaturated zone checks the end of a run with only two writers: routing, then the unsaturated zone. In the real application, surface routing also writes its section into the shared state file, right after the unsaturated zone. So nothing verifies that the surface-routing section lands behind the unsaturated-zone section, appears exactly once, and is written on every process rather than only on process 0. The test should cover the full writer order. The basin setup this test builds should also be usable by other tests instead of living only in this file.

Right now the test file defines its own `restart_run` struct. It builds a six-row, three-column basin, gives rows to processes in bands through `owner(row) = (row - 1) * size / ROWS`, publishes the DEM, flow times, relative areas and rain, and constructs an `unsatzonmodellklasse`. It also has `step`, `soil_state` and `take_soil_state` helpers. The end-of-run test then calls `end_run` on routing and the unsaturated zone in order, passing `started` so each writer only appends behind a section written in this run. It checks that `[unsatzon_model]` is present and `[routing_model]` is absent where expected.

What is missing is the third writer the application uses: surface routing. Surface routing reads the unsaturated zone's Qbb and kelsqd/kelsqi and appends its own section. Its placement and its uniqueness across processes are exactly where the append logic could go wrong, for example by duplicating a section or writing it only on rank 0. I want that pinned down. Surface routing tests will probably want the same banded basin, so I move `restart_run` into a shared `unsatzon_basin` fixture in `soilwater/unsatzon_basin_fixture.h` and take `ROWS` from it. The helpers keep their behaviour, so the bit-for-bit restart test only changes the type name.

I could instead build a second basin just for surface routing. That would mean a separate store and separate files, which defeats the point: the sections must share one state file and one grid store. So I construct `surfaceroutingclass` on `run.f.store` with `run.f.settings`. I append `surfrout_section{}.text()` to the routing text in the control file. Then I wire Qbb and kelsqd/kelsqi from the unsaturated zone and read state from `get_storage_file_name()`, as routing is read, and `get_readgrid()`.

Surface routing needs its own input grids. I publish them with `store.first_free(1)` so they don't collide with the module's entries. The inputs are: silting grid all zero; river depth, width and links all NODATA, meaning no river; cell width `100 * area`, so widths match the relative areas; and height 100. The loops cover column 0 as well, since the matrices are allocated from column 0. I should check that `first_free` exists on the store and returns the first empty slot from the given index. The old code scanned by hand with `grid_name.has_value()`.

The writer loop gains surface routing as the third entry. On process 0, the surface-routing section must exist and come after `[unsatzon_model]`. On other processes the file starts with `[unsatzon_model]` and must contain `\n[SurfaceRoutingModel]\n1 (number of subasins)\n`, which also pins the header line. `[routing_model]` must be absent there.

Finally, on every process, each of the two sections must appear exactly once. I check this by finding the section and asserting that no later match exists. That catches double appends from the `started` flag being mishandled. The control-cell report checks on process 0 stay as they are.